The tests that wait on background work from the pool wait badly. They sit in a sleep loop with a hand-rolled deadline, so the test thread's event loop never runs while it waits. Anything that needs delivered events or posted callbacks can stall until the deadline, and each test repeats the same boilerplate. The waits should keep the same time bounds but let events be processed while waiting.

Today resultFromThePool builds a QDeadlineTimer of 10000 ms and loops on future.isFinished() with QThread::msleep(1). The full-pool encode test does the same with a 20000 ms deadline and a 5 ms sleep over an allFinished lambda, then calls allFinished() once more for the verdict. Sleeping like this starves the test thread's event loop. Any queued signal or deleteLater that the pool work relies on, or that the tests may later observe, never gets delivered mid-wait. QTest::qWaitFor already does this job: it polls a predicate with a timeout, processes events between polls, and returns the final predicate value. That lets me drop QDeadlineTimer and its include and keep the same 10000 and 20000 bounds.

In resultFromThePool I throw away the bool with a static_cast<void>. Past the bound, future.result() still blocks or runs the rest, and the caller's comparison shows whether the output is wrong, so a timeout needs no separate failure there. I'll note that in a comment. In the encode test the returned bool becomes finished. pool->setMaxThreadCount(threads) is still restored before QVERIFY2, so a timeout leaves the pool as it was. The existing assertions stay as they are. The include for QTest should already be present, since QVERIFY2 is used.